Runs that work from the coupling table alone, without a structure, do not catch rows that name the same atom at both ends, such as "12 H – 12 HN". Those rows have no bond vector, yet they are counted as selected and go into the Da/R estimate. Runs with a structure already leave them out and warn. Both kinds of run should drop these rows, count them out of the selection, and print the same warning listing them.

The estimate should also be able to say which nucleus pairs its couplings belong to. "N–H" and "H–N" should count as one kind, whichever end the table names first.

Today the only guard is in buildDC and reportDCMap. After a row is mapped, they test hasBondVector on the calculated entry. reportDCMap lists such rows under a literal "name one atom at both ends" heading. The Da/R sampling path and selectDcTable only run selectD and selTypDC on the observed list, and there is no calculated entry to test. So a row that repeats one atom stays valid and is counted in the "couplings selected" remark. It also feeds a coupling into the sample that no tensor can explain.

I want one predicate that works both with and without a mapping. When a calc row has atoms at both ends, the structure decides, so I defer to hasBondVector. Comparing names there could disagree with how the structure aliases atoms. Without a calc row I fall back to the names. The row qualifies when both ends give the same residue, chain, segment and atom name, with H and HN treated as the amide proton's two names. buildDC and reportDCMap then call this predicate, so both paths share one definition. The heading becomes a shared constant so both paths print the same text. A helper clears valid on each such row, prints the rows under the heading on stderr, and returns the count. The callers subtract that count from selTypDC's result.

For the kinds, I need nucleusOf outside its anonymous namespace, and a pair name that puts the heavier nucleus first. The order is P, F, N, C, D, H, and an unknown letter sorts last. A '\0' nucleus must not reach strchr, because it would match the terminator, so I guard it. It prints as '?'. Rows that differ only in chain or segment are not one atom and must stay.

Tests should cover these cases. Without a structure, a "5 H / 5 HN" row in the same chain and segment is dropped, the selected count falls by one, and the heading appears. "5 H / 6 H" and a pair that differs only in chain are kept. With a structure, the decision still follows hasBondVector. nucleusPair gives "N-H" for H/N in either order, and "?" for an empty name.